When saving the date table fails, the error box only says "Unable to write file!" and nothing more. Users can't tell which file was involved or why the write failed. The box should name the target file and give the system's reason. If the tables were left under other names, it should also say where they are, so nothing is lost silently.

Today CMainDlg::SaveTable computes the target from WithDstSuffix(LocalPath(*path)) inline. It passes that straight to WriteDateFile, and on failure it raises a bare "Unable to write file!" box with MB_OK | MB_ICONERROR. The reason for the failure never reaches the dialog, and neither does the path. I'll keep the path in a local and have WriteDateFile fill a ReplaceFailure that carries the reason and, when the replace went partway, the new and old file names. The message box then gets a details string of the form "file: reason." plus an optional line saying where the new table is and, if one exists, the old one. Keeping the short text unchanged means existing expectations on Texts() still hold. WriteDateFile and AfxMessageBox both probably need the extra parameter threaded through, and that needs a check.

The existing test saves onto a directory named folder.dst. I'll extend it so the details must start with the full path followed by ": " and be longer than the path plus three characters, which means the reason is non-empty. The test should still confirm that the directory and its contents are left untouched.